When a broadcast is refused, the caller only gets -1 and cannot tell why. An invalid target should report EINVAL, and a rejected session directory should give a readable reason that names the directory and the requirement it fails, so users can fix their setup.

Right now BroadcastSystemMessage and the broadcast helper return -1 in both refusal cases the test covers. One is a target of nobody with kBsfIgnoreCurrentTask. The other is a session directory whose mode is 0770 rather than 0700. In both cases the caller learns nothing about the cause. The platform layer already exposes last_error() and last_error_text(), but these paths probably don't fill them in, or don't fill them in consistently. I want the refusal path to record EINVAL when the recipient is invalid. I also want the directory check to set a message that names the path and states the rule: "session directory <dir>: must be a directory of this user with mode 0700". Putting the path in the text makes the message usable without reading any code.

The test should check the exact errno after the nobody call. It should also check the exact text after the chmod to 0770, which is the permission case. Restoring 0700 must still give 1, so a stale error can't block a later successful broadcast. I still need to look at whether the ownership and not-a-directory failures share this same message. The wording "of this user" suggests they should.